There is no way to watch a growing log file the way `tail -f` does. A viewer shows the file as it was when it was opened. Users want a follow mode that keeps the file's newest lines in view as they are written. They want to switch it from the View menu or with the F key, and to turn it on for every file named on the command line with `--follow`.

The command table builds the menus from CommandRow entries. Entries other than separators have an action and may have an availability check, and the View group ends with the archive listing command. Helpers such as PrintActive and ForwardKey act on f.ActiveViewer() and do nothing when no viewer is active. The view window is getting SetFollowing and Following, which hold the follow state per viewer. So the command only needs a small helper that flips that state on the active viewer, plus a table row.

I put a separator after the archive entry and then a FollowEnd row labelled "&Follow End\t F" with shortcut "F". It is gated on ActiveViewer and marked checkable. A checkable action is better than two separate commands because one entry can show the state and change it. Scrolling away from the end can also leave follow mode, so the frame has to re-check the action on followingChanged and in RefreshEnabledCommands; a stale check mark would mislead. A test should cover the `--follow` startup, pressing F and triggering the menu both toggling the state and the check mark, and appended lines coming into view.